The comments in the order-history window tests have grown wordy. Several helpers such as `clickOrder`, `details` and `openWindow` carry a line that only repeats what their names and a few lines of body already say. The notes above `ordersOfThisCustomer`, `detailsOfOrders` and `shopUnreachable` wrap over two or three lines to say what one or two lines can. `addOrders` also splits its INSERT text across adjacent literals for no real gain. I want the file to read faster, with each test's intent stated briefly and accurately and nothing about what it checks changed.

This file drives the orders window through small helpers. `listed` reads the labels, `clickOrder` clicks a row of the first grid, `details` joins the rows of grids 3 and 2, and `refresh` presses `Command2`. `TestHistory` seeds rows with `addOrders` and opens the window with `openWindow`. Most of these helpers have a one-line comment that paraphrases the name, such as "A user's mouse click on the row of an order in the list" above `clickOrder`. The three main test cases are introduced by long comments that wrap unevenly.

None of this is a defect in behaviour. It is a readability cost, and the sibling test files are getting the same treatment: shorter header notes, with comments that merely restate a helper dropped. I'll drop the comments on `clickOrder`, `details` and `openWindow`. I'll keep the one on `addOrders`, because the tuple shape "(id, user, 'date', total, status), …" is information the signature does not give. I'll rewrite the three test-case comments so they still list every claim the test pins down. For `ordersOfThisCustomer` that is: the range with both ends included, regional amounts, the total with a point, another code, and a non-numeric code that reaches no statement. For `detailsOfOrders`: oldest-first history, clicks or keys, reading afresh, a refill emptying the grids, and a failing history query keeping the last history. For `shopUnreachable`: all three failing alike, the list staying, and recovery afterwards. Cutting words must not drop any of those points, or the comment stops describing what the assertions check.

In `addOrders`, the statement is built from two adjacent `u"..."` pieces joined by `_s` and then concatenated with the rows. I'll make it one plain literal added to `QString::fromUtf8(rows)`. The text is the same: the first piece ends in "order_status) " and the second starts with "VALUES ", so the single string "… order_status) VALUES " matches byte for byte. One thing still needs a look: `const char* + QString` only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I'll go back to a `u""_s` literal. The text is pure ASCII, so the conversion itself is harmless.

I'm not touching the helper bodies, the `QCOMPARE` expectations, the Russian message strings or the locale setup. Those stay as they are.

No new test is needed, since nothing observable changes. The existing cases in `TestHistory` should pass exactly as before. The points worth confirming are that `addOrders` still inserts the seeded orders, which `ordersOfThisCustomer` depends on, and that the file compiles cleanly under the project's Qt string-cast settings.